Converting text to and from the ANSI code page (GBK) is slow when done many times. `toAnsi` and `fromAnsi` open a new GBK converter on every call, and opening one loads the code page's tables. That costs far more than converting a short text such as one line of a file. Callers that convert line by line pay this cost on every non-ASCII line. Both functions should become cheap enough to call per line. Results must not change: every text must read exactly as it would with a fresh converter, including the `ok` flag and the replacement characters for bad or cut-off bytes.

Right now `fromAnsi` builds a stateless `QStringDecoder("GBK")` on every call. When that reports an error, it builds a second, stateful one to find a lead byte cut off at the end, because the stateless decode drops that byte silently. `toAnsi` also builds a `QStringEncoder` each time. The line reader in the other file worked around this with its own cached decoder. It dropped that decoder after an error, since the error state stays on the converter. I would rather `fromAnsi` itself be cheap, so that reader can probably just call it.

My plan is to keep one converter of each kind per thread in `thread_local` objects. That avoids locking, and a converter's state is not something to share between threads. The catch is that a kept converter carries state from the previous text: a pending lead byte, and an error count. `resetState()` clears the pending byte but keeps the error count. Without clearing it, `hasError()` would stay true after the first bad text. Dropping and reopening the converter after each error, as the line reader did, would bring the table-loading cost back on every bad line. So I subclass `QStringDecoder`, which lets me reach its protected `state` and zero `invalidChars` next to `resetState()`. The class gets one helper that decodes a whole text and reports its error. For the encoder I only need `resetState()`, since its error flag is never read.

The test has to pin down that order does not matter. Each sample (valid, lead byte cut off, valid after a cut, bad trail byte, ASCII after an error, lone lead byte, empty) should give the same string and `ok` after every other sample as it gives alone. The result alone should also match a fresh stateless decoder, and the cut-off case should read as its character followed by U+FFFD.